When the analyzer runs in IDE mode with several workers, one file's warnings can be split up on stdout by messages from another worker. The IDE should get each file's warnings as one unbroken run, so it can attribute them correctly.

OutputDiagnostics handles the case where config.WriteToStdout is set and ideStream is non-null. For each diagnostic it calls WriteRawJsonToStdout, which sends a separate message. With -j 2 or more, another worker's progress notifications or warnings can land between two warnings of the same file, because each message is written on its own. The fix is to marshal each warning to a string first, collect them in a vector, and hand the whole batch to the stream in one call. The filtering for NoNoise and for the least certain level stays as it is. If the batch is empty, I skip the call.

This needs a batch-write method on MessageWriter. The default sends messages one by one. The stdout writer overrides it to do a single write of newline-joined lines. heldMessages has to keep a batch whole while held and release it as a batch. It could have its own lock instead, but a single write is simpler. A test with two workers over many files should check that no file's warnings are split, and that every warning falls between its file's started and finished progress messages.